Exporting a large query result to .xls first builds the whole workbook as one byte array in memory and then hands those bytes to the atomic file writer. A big export therefore holds the finished file in memory on top of everything else. The export should stream the file to disk as it is produced. The promise stays the same: nothing changes on failure.

Today writeFileAtomically takes a finished QByteArray, opens a QSaveFile and loops on write() until every byte is out. It throws FileWriteError when a write fails, and again if flush, the device error or commit fails. Its callers, the command-line exportXls and the grid export, hold the workbook as bytes first. With the sheet now able to write itself to a QIODevice, the missing piece is an overload that lets the caller do the writing. I'll add a FileWriter callback, a std::function taking the QIODevice and returning false when a write fails. The checks stay where they are: read-only target, QSaveFile open, flush and commit. The callback only replaces the loop.

I'll pull the loop out as a public writeAll over QByteArrayView and keep the byte-array overload as a thin wrapper around it. Existing callers then keep working, and TextSheet can probably reuse writeAll for its pieces. A false return still throws before commit, so QSaveFile's destructor drops the temporary file. The comment about full disks surfacing only at the flush still applies. Tests should pin three things: a callback returning false leaves the old file untouched, a read-only file is still refused, and the byte-array path writes exactly the given bytes.